Running replace-se with a file identical to the effect already stored still rewrites the archive and makes a backup. That causes needless writes and a stray .bak file. An identical replacement should leave the file and its backup untouched and tell the user nothing changed.

Today ReplaceSoundEffect checks the catalogue kind and that the bank is not compressed, then gathers every effect and rebuilds the bank. It writes the file, making a backup according to the backup mode, and verifies the result. It never asks whether the new data equals the effect's current bytes, so a no-op replacement does all of that work. The function returns nothing, so the CLI cannot report the difference either. I'll compare EffectBytes(cat, k) with the incoming data right after the compression check, return false on a match, and return true after the verification succeeds. Placing the check after validation keeps errors such as an out-of-range index or a compressed bank unchanged.

The replace-se command then prints "sound effect k: unchanged, nothing written" when the call returns false. Other callers of ReplaceSoundEffect probably need a look, since the return type changes. In the test I replace effect 1 with the bytes it already holds, after removing any existing .bak file. The test pins down exit code 0, that exact message, identical file contents, and that no .bak file appears.